Scripted clips and the host's hooks into the movie have several gaps.

Until the host sets a viewport, the stage should use the movie's own size and be told of it once. The host should be able to attach a display callback to a clip by path; it should run after that clip draws, and never for a hidden clip.

Clips should count as buttons while they hold their own mouse handlers, and stop when a script deletes them. A script-assigned `hitArea` should follow its path when the clip is re-created, and be cleared by any non-clip value.

The viewport test now opens a 100-by-100 movie with a stage-resize count of 1. Right after opening, it should see a visible frame rect of (0, 0, 100, 100), before the host has given any viewport. Under the old expectations the first SetViewport brought the count to 1. So the stage was probably not told of any size until the host supplied one, and scripts reading Stage before that saw nothing sensible. I want the movie's own bounds to stand in as the viewport at open. The first real SetViewport then becomes a second notification, and an identical repeat stays silent. ExactFit still notifies on every call, so its expected count moves from 3 to 4 and the visible rect there is unchanged.

Hosts that draw their own content over a clip need a hook that fires after that clip has rendered. The path should resolve the way SetVariable paths do, so "_root.shown" and a bare "hidden" both work. Attaching should fail for a path that names nothing, or that names a plain variable such as a number. The callback belongs to the clip and runs from its draw. A clip hidden with _visible false should never fire it, and one fire per Draw is expected, so two draws give exactly 2.

For button behaviour, the display side already decides whether a sprite takes the mouse. It needs to know when a script gives a clip its own onPress or similar handler, and when it deletes one. I would record this on the clip's script object as the members are set and deleted, rather than scanning members at hit-test time. The edge cases matter here. A handler set on _root, meaning a level movie that is its own root, notes nothing, so level0 never acts as a button. A clip whose registered class puts onRelease on the prototype still acts as a button. Deleting onRelease on that instance returns false and leaves it a button, because the member is not the clip's own. Deleting a handler the clip owns directly must clear the note, so ActsAsButton turns false again.

Script-assigned hitArea is the largest piece. Setting a clip into hitArea must make that clip the owner's hit area. Over the invisible area at (10, 10) the button should take the mouse, and over its own square at (60, 10) it should not. A sprite whose definition holds a child named hitArea gets that child as its hit area, with the child's parent still being the sprite. The trace of "button.hitArea" should give the area's path, "_level0.area". If the area is removed and a new clip is attached under the same name, the button should pick it up again. So I plan to keep the reference by path and re-resolve it, not hold the removed object. Assigning a non-clip, such as 5, clears the hit area and both ends of the link. The 5 stays as an ordinary member that reads back as "5". The root's list of hit-area owners shrinks from 2 to 1 as that happens.

Beyond this file, the root needs the viewport default at open and the display-callback attachment. The sprite draw path needs to invoke the callback. The movie-clip object needs member hooks for button handlers and hitArea, and the existing hit-area owner bookkeeping has to accept path-based targets. The related restart and sprite-member tests elsewhere will want the same fixtures.

The tests should pin down the exact resize counts and rects, the exact callback fire counts, the true and false results from attaching and deleting, the hit-test winners at (10, 10) after each script step and at (60, 10) before and after the clear, and the owner-list size.